The "a named pipe with a reader" case in the platform test sets up a background reader that lingers, holding the setup command's output open, so the test can stall until that reader exits. The case should finish as soon as the reader is in place.

The setup string starts a detached sh that opens out read-write on fd 3, touches held, and then sleeps 5 so the pipe stays held while the run happens. The foreground loop waits for held and returns. But the backgrounded sh inherits the setup command's stdout and stderr. If whatever runs these setup commands collects their output through a pipe and reads it to EOF, which is probably the case, that read cannot finish while the sleeping child still has the pipe's write end. So the case likely blocks for the whole sleep instead of moving on once held exists.

I'll send the background sh's stdout and stderr to /dev/null. That drops its copies of the pipe while leaving fd 3 on out, so the reader still holds the fifo. Shortening the sleep would only make the stall shorter, and sleep 5 is there to keep the reader alive through the run. The string also needs splitting across two literals to fit the line width. The expectation stays WriteInPlace with errno 0, and the case should not wait on the reader's lifetime.